The splitter window handles rows and columns with two near-identical copies of its logic: setting and reading sizes, laying out tracks, finding the bar under the mouse and dragging it. The copies can drift apart. Rows and columns should behave exactly alike, including bar hit-testing and dragging.

Today `SetRowInfo` and `SetColumnInfo` each clamp and store an `Info` into `m_rows` or `m_cols`. `GetRowInfo` and `GetColumnInfo` each rebuild the list of current sizes, subtract the shared scroll bar's thickness from the client height or width, and run `Tracks` with `cxSplitter`. The only differences are which vector is used, which dimension is read, and which flag (`m_bSharedH` or `m_bSharedV`) applies. I want to pass a `bRow` flag instead. One accessor picks the vector, one computes the room along that axis, one computes the tracks, and the public methods become one-line wrappers. Bar hit-testing and dragging go through the same path, so rows and columns cannot diverge. The header also needs `<utility>` for `std::pair`.

The room is now clamped at zero, so a tiny client area cannot produce a negative size for `Tracks`. Dragging applies only to a bar that has a pane after it, so the last index is rejected. A drag that leaves a pane below its minimum closes that pane to 0. The bar under a position spans the range from the end of a track up to, but not including, that end plus `cxSplitter`. The existing mouse and cursor code probably still has its own row and column branches, and it needs a look so it calls these helpers. Tests should cover four things: rows and columns giving symmetric results, the shared-bar deduction, zeros returned for out-of-range indices, and the closing and hit-test boundaries.